A switch such as --help or --all takes no value, but nothing pins down what happens when one is written with a joined value, like "--help=1" or "--all=yes". Such an argument should be refused as an unknown option, naming it whole, with status one, before any device is touched.

parseArguments finds each option by how it is written, through optionWritten, then hands it to a QCommandLineParser one option at a time. That parser is built from kOptions, with the next argument added when the option takes a value not joined by "=". I am dropping QCommandLineParser and reading the value myself. A value is joined by "=" or is the next argument, and a switch (valueName null) takes none. The reason is that the program refuses the first wrong argument itself, and the parser only adds a second judge whose messages and rules the program does not share.

Once the rules are mine, a switch carrying "=" is a case I must refuse explicitly, with the same "ARG: unknown option" text. The table in UsageErrorsEndWithStatusOneAndTouchNoDevice should pin this down. It needs "--help=1" alone, since help is usually honoured early. It also needs "--all=yes" placed after a correctly joined "--port=COM9", to show that a valid "=" form is still accepted and that the refusal names the whole argument.